Computing magnetic elements at a point and date costs more than it should, and that adds up when a model is evaluated at many points. Each call copies every coefficient of the span into scratch arrays to move it to the date. Finding the span for a year scans the list from the start, and IGRF-14 has 26 spans. The horizontal and total intensities go through a general-purpose routine whose overflow and underflow protection is never needed at field strengths. I want this per-point work to be cheaper while the elements stay the same, apart from rounding.

Right now `ElementsAt` fetches the span with `SpanAt`. It fills two `TTermValues` arrays with g and h moved to the date, term by term over `field::term_count(model.degree)` terms, and passes those arrays to `main_field_with_change` together with the span's yearly change. So every call writes a full copy of the coefficients that the synthesis then reads again. `SpanAt` walks forward from index 0 while the next span's `startYear` is at or before the year.

I'll have `main_field_with_change` take the coefficients at the span's start, their yearly change and the number of years since that start, and form g + ġ·years for each term itself. `ElementsAt` then only wraps the span's own arrays in `GaussTerms`, with no temporary copy. The arithmetic is the same one `TFieldModel::At` uses, so the dated field should not move. Every other caller of `main_field_with_change` needs a look, since the signature and meaning change. For intensities I'll use a plain `std::sqrt` of the sum of squares in place of `std::hypot`. The values are nanotesla magnitudes, nowhere near the limits `hypot` protects against, though the last bit may differ.

`SpanAt` becomes an `std::upper_bound` on `startYear` starting from the second span, stepping back one. When no later span starts at or before the year, the result is the first span, which matches the old loop. Fewer than two spans goes straight to `front()`. Both versions rely on spans being sorted by start year. Tests should check a year exactly on a span start (it picks that span), one before the first span, one after the last, and that elements match a synthesis from `TFieldModel::At` to within rounding.